The decoder sources do not follow one formatting style. In the bzip2 sequential decoder, and in the PPMd and zstd decoders beside it, pointer and reference markers sit against the variable name ("Source &src"). The public: and private: labels are flush with the class, and closing-namespace comments have one space before them. The rest of the project's style puts the marker on the type, indents access labels by one space, and puts two spaces before trailing comments. I want these files brought into line with that style so diffs stay clean and formatter runs stop churning them. Behaviour must not change.

The Bzip2Decoder class wraps the library's bz_stream. Its constructor calls BZ2_bzDecompressInit and throws std::bad_alloc on failure. pull() feeds peeked input and output room, each capped at 1u << 30 because the library counts in unsigned int, then calls BZ2_bzDecompress. Below the class, bzip2::makeSequentialDecoder and makeBzip2Decoder hand back decoders. Nothing here is wrong in logic. The problem is layout: "Source &src", "uint8_t *out", "size_t &produced", and the const_cast/reinterpret_cast targets written as "char *". The access labels are flush left, and the namespace-closing comments use a single space. The sibling PPMd, zstd and bzip2 block-scanning sources have the same habits, so I am treating this as one formatting pass over those files rather than a one-off fix.

I will let the formatter's pointer-left, access-offset and two-space trailing-comment rules drive the edit instead of editing by hand. That way every file lands on the same output and later runs are no-ops. Hand edits would probably drift and leave the next formatter run producing noise. The long one-line definition of makeSequentialDecoder stays on one line, which suggests the configured column limit is wide enough for it. I will check that nothing else in these files rewraps unexpectedly.

The edge cases to watch are the casts. Writing "const_cast<char*>(reinterpret_cast<const char*>(p))" must keep exactly the same types, only with spaces dropped. The same goes for reinterpret_cast<char*>(out + produced). The caps at 1u << 30, the thread-count expression using std::min with 16u, and the fall-through to makeSequentialDecoder are left untouched. No test should change. The existing decoder tests for bzip2, PPMd and zstd should pass unchanged, since their output must be byte-identical. A useful guard is a formatter check in CI that fails if any of these sources differ from the formatter's output.